Every signalling window writes its own code to save and load its settings, copying grid cells and text fields by hand, and the shared layout helpers also carry grid-to-settings conversion. The windows should only list their controls, with one shared path saving and restoring them, so keys and grid bounds cannot drift between windows.

Right now TForm5 and TForm6 each build a SettingsValues list in Settings() and take it apart again in setSettings(). TForm5 uses GridRows and SetGridRows from the layout helpers for its encode and decode grids. GridRows reads rows 1 through the given count and drops column 0. SetGridRows writes rows while r is within the value list and below RowCount, fills columns 1 to ColCount-1, and blanks any cell a short row lacks. TForm6 copies its fleet grid with its own loops. I am replacing both pairs of methods with a settingsControls() list of key, control and row-count entries, and the generic code that reads that list will do the grid copying itself. That leaves GridRows and SetGridRows with no callers, so I drop them, drop their declarations, and change the header comment so it no longer mentions settings files.

I still need to search the project for other callers before deleting them. The shared path must keep the same behaviour as the old helpers. It must skip the header row and column, stop at the grid's row count, and blank missing cells. A test should save and reload a five-tone window and check that the keys and grid cells come back unchanged. It should also check that a stored row shorter than the grid leaves the extra cells empty.